Several shared steps of file-system operations still report failure the old way: they return a bool and leave the error number in the volume's last-error field. Those steps are starting an operation, taking a unique ID, committing the integrity counts, checking that an entry's blocks may be freed, and searching for free blocks. Callers that already pass status values around have to re-read that field, and it is easy to pick up a stale or overwritten number. These steps should hand their failure straight back to the caller, while the public calls keep reporting the same error numbers they report today.

Today `BeginFsOperation`, `TakeUniqueID`, `CommitIntegrity` and `MayFreeEntryBlocks` return bool. On failure they call `SetError` or `FailRead`, or they rely on `RequireCompatible` or `ChangeIntegrity` having set `LastError`. Nearly every caller is already a `Status` function, so each one writes `return StatusFromLastError(v)` after the bool comes back. Examples are `ReleaseOrphanIfClosed`, `WriteNewDirectory`, `MakeNewDirectory`, the `commit` lambda in `ReleaseEntry`, and the shrink paths elsewhere. `MayFreeEntryBlocks` is a mix: it turns the `Status` from `ClaimedOnlyOnce` back into a bool through `KeepInLastError`, only for `RemoveEntry` and `ShrinkFile` to read it out again. Round trips like that are where a number gets lost or replaced.

I will make all four return `Status`. `TakeUniqueID` returns `KORVA_E_NO_SPACE` directly instead of setting it. `MayFreeEntryBlocks` returns `ReadFailure(v)`, `KORVA_E_DAMAGED` or the result of `ClaimedOnlyOnce` directly. Where the failure really does come from lower bool code, the conversion happens once, at the edge. `BeginFsOperation` wraps `RequireCompatible` that way, and `CommitIntegrity` wraps `ChangeIntegrity`. I am not rewriting those lower layers now. Converting `RequireCompatible`, `ReadDescriptorList` and `ChangeIntegrity` would spread much further, so they stay bool and their callers keep using `StatusFromLastError`.

`TakeBlock` has an awkward rule. `FindFreeRun` sets `LastError` only when its flush of held frees fails. When it simply finds nothing, it leaves `LastError` alone. So the current code snapshots `before` and compares against it in two places. I will move that snapshot into a small `FindRun` that gives Ok with `length` 0 for "nothing found" and an error status for a failed search. `TakeBlock` then reads plainly: search from the hint, then if the hint is nonzero search from 0, then return `KORVA_E_NO_SPACE`. The retry keeps today's meaning. If the first search failed, it already returned an error, so the second search only runs when `LastError` is unchanged. The header exposes `FindRun` so that callers wanting longer runs can use the same contract, probably the file-growing paths. That still needs a look.

Some callers must stay bool for now. `BeginPathOperation` bridges with `KeepInLastError(v, BeginFsOperation(v))`. `ReleaseUnnamed` runs as best-effort cleanup at the end of an operation and used to ignore the bool while the error sat in `LastError`. It now wraps `CommitIntegrity` in `KeepInLastError` to keep that behaviour. `RemovePath` and `UDF_CreateDirectoryW` switch to `Report(v, s)` when the start of the operation fails. Since `s` comes from `StatusFromLastError`, the number the user sees should not change. In `RemoveEntry` I split the combined condition, so a read failure still goes through `StatusFromLastError` and the free check returns its own status. The handle helpers in the other file change the same way: `LiveHandle` and `LoadFile` return `Status`, and `WritableHandle` gives way to `BeginOnHandle`. `MakeHandle` now tests `s.Error()` instead of `LastError`. The shrink paths just return `CommitIntegrity`.

There is one subtle point. `TakeUniqueID` and `MayFreeEntryBlocks` no longer write `LastError` themselves. Any caller that still treats them as bool, or reads `LastError` afterwards, would now see a stale value. The signature change makes most such callers fail to compile, but I need to check every call site.

Tests should pin down the following. Creating a directory when `NextUniqueID` is `UINT64_MAX` fails with error 3 through the public call. Removing an entry under a corrupt parent directory gives the damaged error. With a hint past every free block, `TakeBlock` still falls back to the lowest free block. A full volume gives error 3. A failing flush during the search reports its own number, not 3. Calling on a volume that is not mounted still reports error 10. A best-effort integrity failure in `ReleaseUnnamed` still shows in the last error.